A deleted entry that is restored, for example by undo, goes back to the end of the list and is saved there. It should return to the row it was in, and the file should keep that order, even when the file has changed outside the app since it was read. Without this, restoring an entry quietly reorders the vault.

Today PendingChanges::added records only the entry, and mergeInto simply appends every Add change to the end of the merged rows. The session can only append too, since add puts the entry at rowCount() unless the list is sorted. So even if I insert into the model at the right row, the save merges the file's rows with the pending changes and drops the entry at the end. Storing a row index is fragile because the file may have gained or lost entries outside the app. Instead I record the entry that follows the new one and insert in front of it, using findEntry on the merged rows. I expect findEntry to return the end when that entry is missing or the optional is empty, but that still needs a look.

When a sorted list places the entry, or the row is past the end, the next entry is whatever follows it in the list, or there is none, which means the end. The model needs an insert that clamps the row while the list is unsorted. The session needs an insert built on it, and add should delegate to it. Tests should cover inserting at the first row, in between, past the end, in a sorted list, and into a file that was rewritten outside, where the entry must still land before the same neighbour.